When a worker fails mid-tournament, for example because one player's engine dies, the game is lost without any clear signal. The tournament still prints ratings and looks successful, so users can miss that some games have no result. A game whose worker fails should be played once more. If it still fails, the log should name the game and its reason, the other games should still be rated, and the command should exit with an error. That error should list the games without a result and say that --resume with the same --seed plays them.

At the end of a run, TournamentRun prints the rating table, the head-to-head table, an SPRT summary when there is one, and the PGN path. It then returns normally whether or not every scheduled game has a result in kept_, so a failure goes unnoticed. I want one more step after the PGN line: walk games_ and collect every index that is missing from kept_, or whose entry has no white_points for its result. If any are collected, throw an Error with the count, the total, and the 1-based game numbers joined with commas. The throw comes after the tables on purpose, so the games that were played still get rated.

One edge case needs care. When an SPRT has reached a verdict, the games it leaves out are not failures, so the check must return early whenever sprt_ has a verdict. The single retry of a game whose worker fails, and the per-game "could not be played" line with the reason, sit in the scheduling code, which I still need to look at and probably adjust so the retry's reason appears after "played again:".

The test runs Talvo, Isis and HOUD20c with eight max plies and seed 1. AI_PLAYERS_ELO_ENGINE points to a script whose fake engine dies on isready, so every game involving HOUD20c fails. The test should pin down exit status 1 and exactly two "Finished game" lines. It should find four "could not be played" lines, each showing the isready failure and then the failure of the second attempt. The output should end with the line naming games 3, 4, 5 and 6. The Talvo - Isis head-to-head row should still show 2 games at 0-2-0.